The date and time helpers, and the zone-rule code built on them, still use capitalised function names such as ParseDateTime and DecodeDate, along with an alias called TDateTime. That style does not match the lowerCamelCase the rest of our Qt code uses. The alias name also says nothing about what the value is: a day count from 30 December 1899, with the time of day as the fraction. I want these names brought in line with the house style and the type given a descriptive name. Callers and the tests should read consistently, and behaviour must not change at all.

The header declares the whole date API in capitalised form. That covers IsLeapYear, DaysInMonth, TryEncodeDate, DecodeDate, DayOfWeek, DateTimeToMilliseconds, CompareDateTime, ShiftMinutes, the two ParseDateTime overloads and DateTimeToDisplayText. Each of them except IsLeapYear and DaysInMonth takes or returns the double alias TDateTime. I am renaming the functions to lowerCamelCase and the alias to SerialDate, which describes the value: a serial day number since 30 December 1899. The anonymous-namespace helpers in the implementation, such as DaysFromCivil, ReadDecimal, ParseFields and WholeDays, move to the same style. So does the zone-rule code, where TTimeZoneInformation becomes ZoneRule and TSystemTime becomes ZoneTransition with plain field names like hour and month. This is a pure rename, and no arithmetic changes.

The test file has to follow. Its own file-local helpers, ValueOf and Ms, are capitalised too, so I rename them to valueOf and ms. Otherwise the test would mix two styles within a few lines.

The one real trap is name lookup inside the test class. TestDateTime has slots named parseDateTime, compareDateTime and shiftMinutes. Once the free functions share those names, an unqualified call inside any member function finds the class member first, and lookup stops at class scope. A call like parseDateTime(u"...") would then try to call the zero-argument slot and fail to compile. This happens in parseDateTime itself, parseDateTimeGivesDocumentedDayNumber, compareDateTime_data, compareDateTime and shiftMinutes. In all of those I qualify the calls as ::parseDateTime, ::compareDateTime and ::shiftMinutes. I considered renaming the test slots instead, but the slot names are what appear in test output and row selection. Keeping them stable and qualifying a handful of calls is the smaller disruption.

The other renamed functions do not collide with any slot: tryEncodeDate, decodeDate, dayOfWeek, dateTimeToMilliseconds and dateTimeToDisplayText. They can stay unqualified. I also check that the new helper name ms does not clash with a local of the same name in the test bodies. The implementation's wholeDays has a local called ms, but that sits in another file and does not affect the test's helper.

Elsewhere, every caller of the old names needs updating, and the zone-rule code is already part of that. There is a global TimeZoneInfo whose name stays as it is. Beyond the files I am touching, I still need to search the project for remaining uses of TDateTime and the capitalised function names. Those uses are probably in UI or track-handling code. A leftover would fail to compile, so the compiler will catch it, but a broad search first is cheaper.

The tests should pin down that nothing moves. Every expected value, row name and comparison stays the same. That includes day 44381 for 4 July 2021, the millisecond rounding rows around midnight and day zero, rejection of impossible dates, the year 1 and year 9999 bounds, and the C-locale display strings. If the existing rows pass unchanged under the new names, the rename has introduced no behaviour change. The qualified calls also prove the slot-versus-function clash is handled. I will add no new test cases, because there is no new behaviour to cover.